A bid that was still running when the program stopped is reloaded as if it were in progress. Its real outcome is unknown, because the site may have taken it. Such a bid must not be trusted or sent again until a refresh of the auction settles it. Entering a new account should also clear any earlier state where the stored password could not be read.

Right now afterRead re-resolves each item's seller and group but leaves BidValue exactly as saved. An item saved with BidStatus::Running therefore comes back looking live. That bid was cut off together with the program, so the site may or may not have accepted it. Firing it again could double-bid, and treating it as placed could be wrong. I will demote Running to BidStatus::OutcomeUnknown when the document is read. The scheduler then refreshes such items before anything is sent again. I prefer this to dropping the bid to Failed, because Failed would throw away the chance that the bid actually landed.

SetAccount also has to reset PasswordUnreadable. Otherwise freshly typed credentials would still be blocked, since StartBid refuses to bid while that flag is set. deleteContents should tell m_jobs that the contents are being replaced, so jobs tied to the old auctions are probably dealt with. A test should load a document with a Running bid and check two things. The bid reads OutcomeUnknown after loading, and no BidForItem job starts until a refresh has decided it.